The About window carries its own large set of window-system workarounds so that it behaves as a modal window. It keeps itself above its owner, gives the keyboard focus back where KWin refuses it, undoes minimizing, re-shows itself on Wayland, and returns the focus to a control on close. No other modal window can reuse any of this. I want that behaviour in one reusable place, with About keeping exactly what it does today. Centring on the owner should also use the frame the window system reports now, not a possibly stale widget value.

Today AboutWindow does all its own modality bookkeeping. Its constructor installs an event filter on the owner and creates an OwnerFocus native event filter. Under X11, when the window manager hands the focus to the disabled owner, that filter moves the focus to About with xcb_set_input_focus. showOver sets the transient parent, watches both native windows' state changes once per handle, and shows, raises and activates the window. On Wayland it also arms lookAgainLater. Further members handle the rest: undoMinimizing, remap, bringToFront, eventFilter (activation and maximize or full screen of the owner), changeEvent and hideEvent. Together they re-enable the owner and return the focus to returnFocus_. None of it depends on About's own contents. It is a policy about a modal tool window over a disabled owner.

Because it all lives inside AboutWindow, any other modal window would have to copy it, along with the fragile state flags remapping_, unseenRemap_ and shown_. I will move the whole policy into a ModalKeeper object that About creates with itself and its owner after setWindowModality. showOver keeps only what is specific to About. It sets the centring lambda, creates the native window the first time, and hands over to keeper_->show(window, control). AboutWindow then no longer needs owner_, the watched handles, returnFocus_, the timer state, or the eventFilter, changeEvent and hideEvent overrides. The header has to drop them and gain keeper_. The includes for X, timers, native event filters and the platform helpers leave this file too. I am choosing an owned helper object over a base class, which the existing OwnerFocus (a QObject parented to About) already hints at. A base class would pull About's inheritance from QWidget into the policy. A child object can filter both windows' events itself.

The keeper has to keep every edge the current code handles. A spontaneous hide, meaning minimized by the window manager, and a hide during a remap must not count as closing. Only a real close re-enables the owner and returns the focus, and only to a control that is still enabled and visible. Owner minimizing on Wayland re-shows the owner before About. Outside Wayland the window manager is asked to restore the minimized window and About is brought to the front. Maximize or full screen of the owner is undone only after the manager's answer, queued. The focus redirect must skip a minimized About and windows not yet created. bringToFront on Wayland must ignore the owner's brief reactivation within the moment after showing. The transient parent must still be set before showing, so the window manager keeps About above its owner.

The one-second moment duplicates the patience constant in disableBehind. Both should come from a shared timings header, so that the two waits on the window manager cannot drift apart. The X helpers used here and in the fixed-size window code probably belong in a shared X11 support unit too.

Separately, centring reads window.frameGeometry(). Once the native window exists, the widget's value can probably lag what the window manager has framed. A currentFrame helper next to centredFramePosition will read the QWindow's frameGeometry when the widget is created and fall back to the widget's value otherwise. CentredPlacement::place and its event filter use the same helper, so the "frame unknown" check compares like with like.

Tests should pin the unchanged outcome. The window-manager test should use currentFrame for both the main window and About, over two rounds, the first show and a reshow after hiding. It should check that About is centred on the owner's frame. After Command1 is clicked, the owner must be enabled again.